When the main window is placed by its content position before it has ever been shown, such as centering it on open or filling the screen, it lands offset. This happens because the frame's corner goes where the content should. Placing by Left/Top should put the content exactly there, whether or not the window is visible yet.

Today SetLeft and SetTop move the frame with frame_->move. They subtract ContentOffsetLeft or ContentOffsetTop from the requested content coordinate and keep the other axis from frameGeometry(). That works only when the frame decorations are already known. Before the window is first shown, the frame geometry probably matches the client geometry, so the offsets probably come out as zero. The move then puts the frame's corner at the spot meant for the content, and once decorations appear the content sits lower and further right than requested. The open handler now centres the window right away, and the bloom timer sets Top with the title bar height added, so both depend on this being right.

I'd rather shift the client geometry directly by the difference between the requested value and the current Left() or Top(), using setGeometry on geometry().translated. That gives the right relative move whether or not the frame exists yet, and it keeps the size unchanged. Width and height setters stay as they are. A test should set Left/Top on a window that has never been shown, then show it, and check that Left() and Top() equal the requested values. It should also check that a visible window behaves the same.